File dialogs opened through the dialogs seam receive filter strings in the "description|pattern|description|pattern" form the callers use, but the seam hands them to Qt unchanged. Qt does not read that form, so the dialogs probably list the wrong files: the own-picture dialog should offer only pictures, and "*.*" should mean every file, not only names with a dot. The login page works around this with its own dialog. Every open and save dialog should show the captions as written and match the intended files, and tests should be able to check which files a real dialog offers.

Today getOpenFileName and getSaveFileName return a scripted answer when there is one, and otherwise call QFileDialog's static functions with the filter string exactly as the caller gives it. The save variant passes DontConfirmOverwrite because the callers ask about replacing a file themselves. Qt expects filters as "Caption (patterns)" entries joined by ";;". A string like "密匙文件 (*.eky)|*.eky|所有文件 (*.*)|*.*" is not in that form, so Qt probably treats it as one odd entry and does not match the intended files. Qt also reads "*.*" literally, so files without a dot are left out. frmLogin::chooseKeyFile shows the problem: it builds its own QFileDialog with hand-made name filters and HideNameFilterDetails, and uses the seam only when scripted.

I want the conversion done once, inside the seam, so every caller gets it. A public nameFilters function turns the pipe form into Qt entries. It walks the parts in pairs, uses the description as the caption, splits the pattern part on ';', trims each pattern, and rewrites "*.*" as "*". An empty filter gives no entries. A filter with no '|' is taken as Qt's own form and split on ";;", so callers that already pass Qt filters keep working. A trailing '|' leaves an empty description with no patterns, and that pair is skipped. A description with no patterns, such as an odd last part, gets "*". The captions already show their patterns, for example "(*.eky)", so the dialog sets HideNameFilterDetails and the bracket added for Qt stays hidden. The caption then reads as the caller wrote it.

Because of that, the static functions no longer fit, and one helper builds the QFileDialog for both open and save. The mode, the file mode (ExistingFile or AnyFile), the hidden filter details and, for save only, DontConfirmOverwrite are set in that one place. frmLogin can then drop its own dialog and its QFileDialog include. Its two filter constants become one pipe-form kKeyFileFilter, and it calls dialogs::getOpenFileName directly.

Scripted answers only check the title and filter, not what the real dialog would list. So I am adding setFileDialogHook, a hook that receives the fully set-up dialog instead of running exec. When the hook is set, the scripted queue is bypassed. The call is still recorded in asked, with its kind, title and filter, and the hook's return value becomes the chosen path. reset clears the hook so it does not leak between tests.

Edge cases: when the user cancels, or the dialog has no selected files, the result is an empty string, as before. Patterns that are blank after trimming are dropped. getExistingDirectory is left alone.

For tests, nameFilters deserves direct cases: the plain pipe form, "*.*" becoming "*", a trailing '|', a description without patterns, and a ";;" string passed through. Beyond that, the own-picture test on the account page should use the hook. It switches the dialog to the non-native widget, points it at a folder holding a jpg, a bmp and a txt, and waits for the file system model to load. It should then find only the two pictures enabled, and choosing the bmp should still copy it as the account picture.